The test helper that launches the program cannot start it with some standard descriptors closed, so we cannot check how the program behaves when run as `tonecast ... <&- >&-`. The child also inherits signal dispositions that are not default from whatever runs the tests. Ignoring SIGXFSZ is tied to setting a file size limit, so a test cannot see the program killed by that signal. Tests need a known, controllable starting state.

Right now the POSIX child branch dup2s the three pipes onto 0, 1 and 2. It resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. It sets SIGXFSZ to SIG_IGN only inside the `file_size_limit >= 0` branch, and otherwise leaves SIGXFSZ as inherited. Ignored dispositions survive exec, so a runner that ignores SIGQUIT, SIGALRM, SIGUSR1 and the like passes that on. I will reset a wider set of signals to default. I will also give SIGXFSZ its own switch, `file_size_signal_ignored`, applied every time, so a test can choose between the signal killing the program and the write failing with EFBIG.

For closed descriptors, I add a `closed_descriptors` list that the child closes just before execv. That is after the dup2 calls, so closing 0, 1 or 2 really leaves them closed. It is also after chdir, so the `_exit(127)` on a failed chdir still happens with the pipes intact. Windows hands the child its standard handles, so there I throw std::logic_error, the same way the umask and file size limit options already do. A test should start the program with stdout closed. It should then check that progress text never lands in an output file and that outputs still come out whole.